Two things need pinning down on the information screens. On the last-fight statistics card, pressing Esc should return to the screen that opened it exactly as OK and the close box do: the card goes away and the opening button is enabled again. On the Growth chart, hovering over a bout should show the day, the opponent, the result and the hit rate ("命中率N%"). That rate must be the same share of landed punches that the statistics card counts. Opponent names should appear exactly as written, even when they contain text such as "%3" or "%4".

Today the card test checks only two ways back to the opener. Clicking Command1 hides the card and re-enables the opener, and closing the card through its close box leaves the opener enabled. Esc is a third way out that a keyboard player will use. If it takes a different path, for example hiding the card without running the same return logic as OK, the opener could stay disabled and the hub would be stuck. I will extend that test: reopen the card with the same button (cmdFightStats or cmdLastFight, depending on where it was opened from), send Qt::Key_Escape, then check that the card is hidden and the opener is enabled.

The Growth chart is the larger need. Its hover text has to agree with the statistics card, so the card is the reference. The test will play one real spar. It sets the player's Strength and MaxStrength high so stamina never ends the bout early. It throws LeftPunch(1) or RightPunch(3) every ninth step and advances the scheduler by 50 per step, for at most 10000 steps. Then it opens cmdLastFight and reads the last grid row as the total. The expected rate uses integer arithmetic: the sum of columns 2 and 3, times 100, divided by column 1. Column 1 cannot be zero because the loop throws punches. The chart should compute the rate the same way, with the same truncation, and not use its own rounding.

The opponent's name is set to "銀%3%4" on purpose. Text built by chaining QString::arg, with the name substituted while a %3 or %4 marker remains to be filled, would let a later arg fill the markers inside the name. The hover text and probably the card's lblBout heading should therefore be built in a single multi-argument arg call or by plain concatenation, so the name is inserted last and left as it is. The test's own expected strings are safe with chained arg, because %1 and then %2 are always the lowest markers, so the name's %3%4 is never touched.

To read the hover text without simulating real tooltip events, the chart needs a way to report the text at a point. I intend to give GrowthChart a hoverTextAt(QPoint) for this. The test will open Growth through subOriginal and size it to at least its size hint. It will sample the chart every 2 pixels and collect texts that contain "日目". This finds the bout's hit area wherever the layout puts it, and it does not depend on exact coordinates. The test needs at least one hit, and after removing duplicates exactly one text.

The test should pin down the whole string: day, then the name exactly as written, then "ドロー", then "命中率N%", separated by full-width spaces. The result is a draw because the bout is played out by the timer and not decided by a knockout. It should also check that the card heading reads "第1戦　対 銀%3%4（N日目）", which covers the same name issue on the card.